When the playback control window (or another dialog) is hidden and shown again, the focus comes back on whatever control had it last, often Cancel. Typing then goes astray. Every showing should start on the first control, as the first showing does. Also, a segment number that Enter has just selected in the start field should stay selected when another window shows the same segment again.

TForm7 calls buildControls() in its constructor and leaves focus to Qt. Qt restores the last focused child when a window is shown again. I am adding a shared helper to the dialog kit that refocuses the first tab-order control on each non-spontaneous Show. Putting it there rather than in a showEvent override in each form lets TForm4, TForm10, TForm12 and TForm14 use it as well. A window restored from the task bar gives a spontaneous Show, so it keeps its focus.

SetStartSeg has a related problem. It rewrites Edit1 with setText, and setText drops the selection. Enter selects the number it chose, but then the graphic editor's selection sync calls SetStartSeg again and that selection is lost. So before rewriting I check whether the whole non-empty text is selected, and if it is I call selectAll() afterwards. The test should type a number, press Enter, call SetStartSeg with the same segment, and expect the whole text to be selected, or nothing selected when the field was left empty. A second test should show each dialog, move the focus to Cancel, hide it, show it again, and check that the focus is on the first control.